Image blocks from 4 KiB on start on a cache line, but a DIB puts a 40-byte header (and perhaps a palette) before its rows. So for a picture whose rows fill whole lines, every row straddles two lines, and row-by-row pixel work pays for it. Callers that know where their rows begin should be able to get a block whose rows, not whose header, start on a line. Such blocks must still go back through the usual free call, and existing callers must keep working unchanged.

Today AllocateImageBlock(size) hands out whatever Allocate-style logic produces: either the kept large block or malloc memory. Large blocks start on a line, and FreeImageBlock passes the pointer straight to UsableSize and free. With a 40-byte header in front, the rows of a DIB therefore begin mid-line. I want an optional rowsAt argument, defaulting to 0 so current callers are untouched. For blocks of at least kLineAlignFrom, it allocates shift extra bytes and returns the allocation moved forward by shift, where shift is -rowsAt modulo kLineBytes.

The hard part is freeing. I don't want a side table or a hidden header, so I restrict the shift. It must be a multiple of 4, so the header's fields stay aligned, and it must not be a multiple of 16, which is malloc's alignment here. Then any block that isn't 16-aligned is known to be moved, and masking it down to the line gives back the allocation, because large allocations start on a line. A caller's malloc block is always 16-aligned and passes through unchanged. Rows needing any other shift simply aren't moved. I also refuse sizes above SIZE_MAX / 2 so that size plus shift cannot overflow.

A moved block is no longer something realloc can take, so the header must say that only rowsAt 0 blocks are malloc-compatible. Callers that realloc still need a look. The file reader should stay unshifted, since a read into an off-page buffer slows the kernel copy. Tests should check that block plus rowsAt lands on a line for a 40-byte header. They should also check that shifts that are multiples of 16, and small sizes, stay at 0; that an oversize request returns null; and that freeing moved blocks, including through the kept slot, works.